In the simulated heater unit, a burner speed adjustment made while the main switch (HS) is off is thrown away at once, so it never applies when the burner is started afterwards. The adjustment should last until HS goes off after it has been switched on. The unit should also stop keeping its own copy of session handling and use the shared one.

Today `settle()` clears `m_adjustedSpeed` and `m_speedAdjusting` on every pass where HS is off. A tester who reads the speed (70 sub 0) and adjusts it before switching HS on loses the adjustment on the next settle, because HS is still off then. I add `m_hsWasOn`, which starts false. `settle()` sets it while HS is on, and clears the adjustment only on the first off after an on, resetting the flag at the same time. If HS is never switched on, the adjustment simply stays.

The unit also has its own session state: `m_sessionOpen`, a `sessionOpen()` accessor, a `wakeup()` override and `refuseWithoutSession`. `advance()` reads and clears `m_sessionOpen` directly today, so I have it call `sessionOpen()` and `closeSession()`, which probably come from the base class, and drop the local copies. I still need to check that every place that used `refuseWithoutSession` or `wakeup()` now goes through the shared path.

Tests should cover three things. First, an adjustment made with HS off is still in effect after HS goes on. Second, turning HS off afterwards brings back the stored speed. Third, the session still closes after `SessionTimeoutMs` without a keep-alive.